Adding a module to the list and then removing it does not give back the same file. The rewrite runs the old list through text mode and writes it out again, so any line with irregular line endings or stray carriage returns comes back altered even though nobody touched it. Lines the operator did not add or remove should keep their exact bytes. The program's own new lines should still be written with normal line endings. When the list held no entry for the module, an add followed by a confirmed removal should leave the file identical byte for byte. The fuzz target for add/remove must hold the program to that.

Today the harness models the list the way the old rewrite behaved. It takes `fuzz::textModeRead(old)`, puts the command line and `kTitle` on top, and expects the disk to equal `textModeWritten` of that. For the removal it splits the text-mode string with `linePieces`. For the no-entry case it checks against `textModeWritten(textModeRead(old))`. That is a normalised copy, not the original. The list rewrite is moving to copying each kept line as it stands, writing only its own lines through CR-LF conversion. So these expectations would now fail on any input whose bytes do not survive a text-mode round trip.

The new model is simpler. `added` is `textModeWritten(line1 + kTitle)` followed by `old` untouched, and the file must equal it exactly. For the removal I need to split the raw bytes the way the rewrite takes them. I plan a `rawLinePieces` helper that ends a piece at each line feed, keeps the CRs inside the piece, and counts only non-CR characters toward `kListPieceChars`. That matches how fgets in text mode would measure a long line. The match against the command line still has to be what the operator sees, so `removed` tests `beginsWithAnyCase(withoutReturns(line), lookfer)` but appends the raw piece to `kept`. The final check then compares against `left` and, when the old list had no entry, against `old` itself.

I could keep `linePieces` and try to map the text pieces back to byte offsets, but that is fragile. Splitting the raw bytes directly mirrors what the rewrite does and keeps the checker short.

Edge cases:
- A CR in the middle of a line or just before LF must not count toward the piece size.
- A match near the end of the file must stop cleanly when `i += 2` runs past the last piece. The existing break handles that.
- A trailing piece with no line feed must still be kept.
- The `oldHasEntry` scan must use the same raw split plus `withoutReturns`. Otherwise a CR-laden copy of the command line in the old list would be missed, and the byte-for-byte claim would be checked wrongly.
- The side copy must still be gone after both steps.

The header comment needs rewording to say "the list's bytes as they stand" and "byte for byte". `withoutReturns` and `rawLinePieces` belong in the shared fuzz helpers. The Install4th target makes the same claim and needs the same treatment. Its path-line scan probably has to walk the whole raw file, since a Ctrl-Z no longer ends the list for the removal; that still needs a look. The test should pin down that unrelated lines are preserved exactly and that add-then-remove restores `old` whenever no line already names the entry.